When the UCI_Chess960 option is on, the UCI front end still reads the castling field of a position FEN as standard KQkq. It also writes castling moves as the king's two-square step. Chess960 hosts send Shredder-FEN or X-FEN and expect castling written as the king taking its own rook. So castling positions are read wrongly and castling moves are misreported in Chess960 games.

Today move_text calls format_move with no castling style. The position command passes the FEN to read_fen with only playable_only defaulted, so the castling field is always parsed the standard way. The board layer now offers both pieces I need. read_fen takes a CastlingField that selects Chess960 parsing of rook files or outermost-rook KQkq. format_move takes a CastlingText that can spell castling as king-takes-rook. The UCI layer just has to pick each from uci_options.chess960. I'll pass true explicitly for playable_only, since the castling argument comes after it.

Incoming moves are probably matched by comparing against move_text of each legal move, so switching the output style should make parsing accept king-takes-rook too. I still need to confirm that. Because the option is read at call time, toggling it between positions takes effect at once. A test should check that with UCI_Chess960 set, a Shredder-FEN position loads its castling rights and that a castling bestmove reads like e1h1.